The in-memory file system's tests include one that, for each injectable operation, checks whether the resulting error is attributed to the input or to an output and what its reason text is. That ties the fake's tests to how file errors are classified and worded, which is not the fake's job. The fake's tests should cover only the fake's behaviour, so wording or attribution changes do not break them.

Right now InjectedFailuresHitTheInputOrAnOutputByOperation runs five cases, one each for OpenInput, Read, CreateOutput, Write and Close. Each case builds a fresh MemoryFileSystem with /mail/Inbox.dbx and /out. It injects a HardwareError on both paths for that operation, then runs open, read, create, write and close. It checks that an error came out, that isIo() holds, that target() matches the expected IoTarget, and that reason() is exactly "hardware error". The first two checks are about the fake. The target mapping and the reason string belong to FileError and to whatever maps causes and operations onto it.

InjectedFailuresRaiseTheirCause already checks, per operation, that an injected failure surfaces with the right FileErrorCause. It also checks the fake's state afterwards, for example that a failed close still releases the file. Cutting the loop test down to cause-only checks would repeat that test, so I would rather delete it. Once it is gone, <vector> has no other user in this file, and I drop that include too.

Some things still need a look. Attribution to input versus output and the reason wording should be pinned by a test next to the code that produces them. I probably need to confirm such a test exists, or write one there, so the coverage is not simply lost. I should also check that testing::ErrorOf and the Operation and IoTarget names are still used elsewhere, so nothing is left unused. The remaining cause and state tests in this file stay as they are.